When the Mouse tool is selected and a finger touches the canvas, the canvas correctly ignores the touch. But Qt then synthesizes mouse press and release events from that unused touch, and those events should not be consumed by the canvas either. They should pass on to the scroll area behind so touch scrolling keeps working. The canvas should also end up with no touch marked active and no history recorded.

Right now the test helper `sendMouse` returns void and leaves the event's accepted flag as Qt constructs it, so a test cannot tell whether the canvas swallowed a mouse event. In `touchWithTheMouseToolIsLeftAlone` I only check that the TouchBegin and TouchEnd are not accepted and that history stays empty. That misses the follow-on path: with touch refused, Qt turns the touch into mouse events flagged `Qt::MouseEventSynthesizedByQt`, and if the canvas accepts those, the scroll area behind never sees them. I still need to look at how the canvas handles mouse events from that source while the Mouse tool is active, and make sure it ignores them. It probably also needs to leave its touch-tracking state inactive.

For the test, I make `sendMouse` return a bool the same way `sendTouch` already does. I clear the accepted flag before sending, because a freshly built QMouseEvent probably starts out accepted, and then I report `isAccepted()`. Existing callers that ignore the return value are unaffected. In the Mouse-tool test I send a synthesized press after TouchBegin and a synthesized release after TouchEnd, matching the order Qt would use. Both must come back unaccepted. I then check that `isTouchActive()` is false and that history is still empty. That pins down all three things at once: the events are passed on, no stroke is recorded, and no stale touch state is left behind.